The sysfs discovery of the sg driver, SCSI hosts and sg devices is buried inside TLinuxAspiPort::Load, so no other code can reuse it, and it cannot be tested without building a whole port. It should be reusable helpers beside the other sysfs readers, and Load should behave exactly as it does now.

Today TLinuxAspiPort::Load does all the filesystem work itself. It treats the driver as present when the scsi_generic class directory exists, or else when devRoot_ holds an sgN entry. It collects hostN numbers from the scsi_host class and sorts them. For each sgN under scsi_generic it reads the device symlink, falling back to weakly_canonical when that fails. It parses the H:C:T:L address and skips entries it cannot parse, reads type with -1 as the default, and sorts the devices by index. TSgDevice lives in the port header, which ties the data type to one consumer.

I'll move TSgDevice into the sysfs header and split the logic into three free functions there: one for driver presence, one for host numbers, one for sg devices. Each takes explicit roots, as ReadSysfsInt already takes an explicit path. Load then becomes three calls. The port header includes the sysfs header, and the port source drops its filesystem include and fs alias. The sysfs source needs <algorithm> for the sorts. Tests against a fake sys tree should pin down several cases: presence through either route, ascending host order, skipping unparsable links, type -1 when the attribute is missing, and device ordering by index.